The project can't record two RSS options, and it has no place for the address where the uploaded feed is read. Users want two on/off settings. One gives each entry a creation date and an ID. The other keeps accented letters exactly, so that letters outside ASCII are written as character references. Users also want to enter the public feed URL next to the other upload settings. These should be saved with the project like every other setting. Older projects that lack them should open with the options off and should be written out unchanged.

Today the document field table is an array of 18 entries. The channel fields come first, in project file order, built with channelField. The FTP fields follow, each pointing at an FtpSettings member. Every field is a text box with a typing limit and a label name. Nothing in the table can describe a check box, and FtpSettings has no slot for the feed's public address. To store the new settings I need three more entries, which makes the array 21, and matching members in ChannelSettings and FtpSettings.

For the two options I am keeping them as QString members holding "1" when on and empty when off. I am not adding a separate bool store. That way they travel through the same value() accessor, equality, load and save paths as every other field. A small optionField helper sets the label to the key, the typing limit to 1 and a new isOption flag, and DocumentField gains isOn() to compare against "1". The options go after imagelink so they stay at the end of the channel group. feedurl goes after ftpproxy, at the end of the FTP group. The header comment should say that later fields are written only when non-empty, so an old project round-trips byte for byte. The writer probably needs a look to confirm it actually skips empty late fields.

Elsewhere, the settings page builds check boxes for the two keys. Their captions come from the text table, with an English fallback when the table lacks them. The page fills them in showDocumentFields and adds them to the tab chain. The publish page gains a feedurl row. Tests should cover three cases: loading a project without the new keys gives empty values and unchecked boxes, saving it again writes the same file, and turning an option on stores "1" and survives a save/load cycle.